When an open session is destroyed or moved onto while its child is still dying from SIGKILL, close() gives up before the child ends. Nobody then waits for that child, so it stays a zombie. Released sessions should not leave zombies behind, even when the delays after close and terminate are set to zero.

Today the spawn destructor calls close() when the session is not yet closed and swallows any exception. The move assignment repeats the same code. close() sends signals and waits a bounded time, but a large process can take longer than that to die after SIGKILL. In that case close() returns with `terminated` false, and the pid is never waited for again. I want one release routine in `detail`, taking the spawn and its session_state, and both the destructor and operator= should call it. After close(), if there is a child (`!state.no_child`), a pid, and it is not terminated, the routine hands the pid and the pidfd (moved out of state) to a process-wide list of abandoned children.

That list needs a mutex because sessions live on any thread. An atomic flag makes the check cheap when the list is empty. Each release first tries to reap what is on the list, using waitid on the pidfd or waitpid with WNOHANG, and it must keep errno intact. I am not blocking in the destructor, because a release should not stall. Nor am I using a reaper thread, because it would take on a lot more complexity. The test opens an `ignore-hup-int` child with both delays at zero and drops it. It then keeps starting and dropping probe sessions until the pid is gone and no zombie child is left.